M4A exports carry no ReplayGain. When a loudness target is set, the track gain and peak are missing from M4A files, while MP3 and FLAC exports already have them, so players cannot level M4A exports the same way. M4A exports should carry the same gain and peak values as MP3 and FLAC, and the files must still play through cleanly.

Today tagsFor adds REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK only for mp3 and flac. Its comment gives the reason: FFmpeg's MP4 muxer writes no free-form iTunes tags. Passing the keys to the writer for M4A would therefore do nothing. I will build the tags once in exportRange and widen the condition to every format except wav. Then, after the writer has closed and before the staged file is committed, I will write the REPLAYGAIN_ items into the finished file as lowercase iTunes free-form items, since that is the form players read in MP4. Doing this as a pass after encoding keeps the encoder untouched. Opus still gets R128 and WAV gets nothing.

The risk is that adding atoms to a finished MP4 can move the audio data, and the chunk offsets then have to follow it. So the tag test should stop excluding m4a from the replayGain expectation and should expect "-2.00 dB" there too. It should also run ffmpeg over every exported clip to a null output and require exit code 0 with an empty stderr. That proves the rewritten file still decodes all the way through.